When tagwright-cli fails, its stderr is hard to read and hard to use in scripts. Some failures say nothing about the program or the file: "Input file not found." or "Folder does not exist". Others split one failure over two lines, a generic sentence first and then "FILE: reason". That breaks grep and line-by-line log reading, and in a batch run you cannot tell which page a line belongs to. Each failure should be one line of the form "tagwright-cli: FILE: message", with any system reason joined after ": ". File names keep their shell-style quoting. Exit statuses and the batch summary lines stay as they are.

Today the CLI prints failures in several shapes. When a page cannot be read, the library's generic sentence comes out on its own line, "An error of an unknown kind has occurred: 70". The next line is "private.htm: Permission denied". A failed insertion does the same with "An unknown error has occurred." followed by the file and the reason. Batch and check print "FILE: reason" on one line, but nothing says which program wrote it. Some paths, such as show on a missing file or batch on a folder that does not exist, print only the bare message with no file at all. The per-page failures are fine in spirit. The trouble is that the generic outcome text and the per-file system detail come from two separate print calls, and the program name is never added anywhere.

What I want is one shape, "tagwright-cli: " then the quoted name then ": " then the message, with the system's reason appended after ": " when there is one. So the unreadable page becomes "tagwright-cli: private.htm: An error of an unknown kind has occurred: 70: Permission denied". The immutable page on insert becomes "tagwright-cli: site/page.htm: An unknown error has occurred: The file is immutable or append-only." Fixing each call site by hand would be easy, but it would drift again. I would rather route every failure line through one reporting point that knows the program name and the current file, and joins the parts. When no file is known, for example when no input file is given, it prints just "tagwright-cli: " and the message.

Quoting must survive the prefix. Names holding a newline, tab or escape byte are already rendered shell-style, like $'site/esc\033[31mred.htm'. The prefix goes in front of that quoted form, never inside it, and no raw control byte may reach the terminal. The batch summary line, "Keywords meta tag inserted in 0 of 1 files. 1 could not be written.", is not a failure of one file, so it stays unprefixed. The restore summaries on stderr also stay plain. The lock message "Another run over this folder has not finished." names the folder, so it takes the same prefix with the folder's name. Exit statuses stay 1 for these failures. Usage errors, which exit with 2, probably need a separate look so that they stay consistent.

Callers that depend on the old text need to change. These are mainly the other CLI test suites: the batch and show tests, the two-runs lock tests and the refused-input cases. I also have to check that nothing else parses the old two-line form. Check gains some new refusals, a file a batch run would not take and a backup named NAME.bak.EXT. Those should come out through the same reporting point so they follow the same shape.

In these hostile-input tests, I pin the exact strings where the reason is deterministic: permission denied on read, the read-only and immutable cases, and the page past the report buffer limit. For the insertion into a closed folder, the system's reason can vary, so I only assert the prefix up to "An unknown error has occurred: ".

I also keep the existing assertions in place. Check output still lists the quoted names on stdout. The page bytes and the older backup stay untouched. No escape byte appears in any of the outputs. Together these show that the new format changed only the wording and did not change behaviour.